The demo project tests each build their own load sequence: load the map, sort the trips, and set the project name by hand. They should load the map and project the way the program does, so they exercise the real path and stop drifting from it.

Today DemoProjectTest::SetUp calls LoadMap with the DemoMap folder and a hard-coded "de", then calls SortTripsByLineName itself. Its comment says this is what the main window does after every load. It also sets projectName through ProjectNameFor and then sets the working folder. Any step the program adds or reorders would not reach this test. The language comes from a literal instead of a loaded language, so the context's language stays unloaded. I'll route the setup through LoadMapAndProject, the shared map-and-project loader that the other tests are also moving to. Before that call I load German from the Language folder and set the working folder.

Order matters. The working folder must be set before the load, because the project file is probably looked up under it. Here the folder is a fresh temp dir, so there is no project file yet and the test starts from an empty project. That is unlike the tests that point at examples and assert projectLoad.parsed. The test should pin down that the load succeeds without a project file.